The one-page register layout has no spot for extra controls directly under the entry boxes. A register such as the code store needs a button there, for example the scramble/decrypt button. Without that spot it cannot sit beside the fields it acts on. TAB and ENTER should also reach it right after the last entry field.

In buildOnePage the record panel's vertical layout holds only the entry columns. Extra controls can go only into the places already in places_, such as ButtonRow or PageBottom, and those sit away from the boxes. I will add a new place under the entry columns, made with newPlace like the others, so a register can fill it the same way. Below it goes a stretch, so the boxes and anything added keep to the top of the panel and do not spread out. Leaving the panel as it is and using ButtonRow is the simpler path, but it puts the control with the OK/Cancel buttons, which is wrong for a per-record action.

updateTabOrder must give the new place's tab stops a slot between entryOrder_ and the move buttons. Otherwise focus would jump past it and come back only later. When the place is empty, tabStopsOf probably returns nothing, so registers that leave it empty should keep today's tab order. A test should open the code store, check that its button sits under the boxes, and check that TAB from the last entry field reaches it before the move buttons.